The latency benchmark does not submit jobs at realistic moments in the read cycle. Each submission waits for the previous job's event and then pauses only a fraction of a second, so nearly every job lands just after a read and the reported median and p95 come out too low. Submissions should fall across the whole cycle, and the runs without a wait hint should stay practical in length.

In `measure`, each iteration records the latency from `submitted` to `*arrived`, then sleeps `37 * (i % 7)` ms, which is at most 222 ms. Because the loop only goes on once the event for the previous job has arrived, the next submission comes right after a read has returned. A pause of a couple of hundred milliseconds is tiny next to a read interval that can be as long as `longest_wait`, or the server's 60 s hint when there is none. Most submissions therefore meet a fresh read cycle, and the figures show something close to best-case latency. I want the offset to be a fraction of the cycle itself. I take `longest_wait.value_or(std::chrono::seconds(60))` and scale it by `(i * 389) % 1000` thousandths. Since 389 and 1000 share no factor, successive documents land at scattered points such as 0, 0.389, 0.778, 0.167 and so on, not in a regular pattern. I still need to check the duration type of `longest_wait`: if it is whole seconds, the integer division could round short cycles down to zero.

The cost is longer runs. Without a hint, each document can now add up to almost a minute of sleep on top of the wait for its event, so I cut the capped count in `main` from 5 to 4 and change the comment to match. A check should confirm that the offsets spread across the cycle and that the no-hint setting still finishes in reasonable time.